The connectivity probe, the runtime-status fetch and the standard runtime installer each take a raw QNetworkAccessManager and call the free request helpers directly. That ties them to Qt Network being linked in. We want them to go through an HTTP client abstraction, so the desktop can load networking from a separate module and report clearly when that module is missing.

Today probeConnectivity takes a QNetworkAccessManager*. It builds a QNetworkRequest from the parsed URL and hands it to sendBoundedRequest as a HEAD with a timeout. fetchDesktopRuntimeStatus follows the same pattern, with a bearer header set on the QNetworkRequest. installStandardRuntimeFiles calls streamGet. Every caller therefore needs the Qt Network types and the net/BoundedRequest or StreamingTransfer headers. I'll switch each of these to an HttpClient* from core/Http.h. The probe will send an HttpRequest carrying the URL and no headers through network->send. The status fetch will carry Authorization in the request's header list. The installer will use network->streamGet.

RequestOptions, the timeout, sameOriginRedirectsOnly and the FinishedRequest handling all stay as they are, so the "headers prove reachable" logic is unchanged. The public header drops its forward declaration of QNetworkAccessManager and includes core/Http.h instead. The diagnostics test builds a Qt-backed client from makeQtHttpClient and should still get identical rows for every URL case. A separate test should pin down the module-backed client: a request succeeds when the module is present, and fails with a "network module is not installed" error when it is absent. The warning for a missing module should appear only once.